Pressing Esc in the patient history window (KortortenetForm) does nothing today. The only way out is the close box. Users expect Esc to close the history from whichever field has focus, the same way the close box does, and then to land back in a usable entry window.

Right now the history window is a plain QWidget made a top-level window with Qt::Window. It is not a QDialog, so there is no built-in Escape-to-reject handling. Focus usually sits in one of its fields or in the grid DBGrid1, and Esc just goes to that child and is ignored. I could override keyPressEvent on the form, but a child that accepts the key would swallow it first. A window-wide QShortcut on Escape connected to QWidget::close handles every field in one line. Going through close() also means whatever runs on the close-box path, such as re-enabling the entry window, probably runs here too. The about box gets the same treatment for consistency.

One thing needs care: a shortcut that is active while focus is in some field could steal Esc from a child that uses it itself, such as an open combo popup. That is worth a quick look. The existing navigation test should end by sending Esc to the current focus widget, which is the "Tol" field, instead of calling close(). It then processes events and checks two things: the history window is gone or hidden (it is held in a QPointer in case it deletes itself), and the entry window is enabled again.